Repainting the effects page's preview control causes every control on the page to refresh again. Owner-drawing the preview changes no setting, so a repaint should not make the page run its rules. Redraws should stay cheap and should not trigger each other in a loop.

GPreviewWrapper::OnMessage handles WM_DRAWITEM for its control. When the item asks for ODA_DRAWENTIRE it calls DrawPreview, and it returns 1 whether or not anything was drawn. The wrapper's return value probably means "something changed", and the page then runs its rule pass and refreshes its controls. That refresh invalidates controls, which triggers more WM_DRAWITEM, so every repaint spreads across the page and may feed itself. Painting changes no setting, so returning 0 is the correct answer. I also want a short comment saying why no rule pass should follow. The banner and about-button wrappers have the same pattern and need the same fix, or one of them would keep the loop going.

In each wrapper the fix is only the return value and the comment. Narrowing the ODA_DRAWENTIRE check or gating the rule pass elsewhere would still leave drawing reporting a change it never made. A test should send a synthetic ODA_DRAWENTIRE WM_DRAWITEM to each of the three wrappers and expect 0 from all of them. It should then repaint the dialog several times and check that the invalidation counts of the page's controls do not grow.